Plain two-operand XOR currently does the same work as the variant that also reports the popcount of a & b: it takes both operands' counts and runs the combined pass, then throws that count away. Plain XOR should skip that work but keep its constant-operand shortcuts and give the same results.

Today the three-argument XOR just forwards to the four-argument one with a throwaway and_popcount. That overload reads a.popcount() and b.popcount() before it even checks the shortcuts, then runs op::XOR_AND. So a caller who only wants a ^ b pays for counting a & b. I want plain XOR to use op::XOR directly. Both overloads still need the same shortcuts, so I'll move them into one static XOR_shortcut, like MAJ_shortcut, that takes a nullable and_popcount. The four-argument overload then only reads pa and pb once no shortcut applies. I prefer this to copying the branches into the plain overload, because the two copies would drift apart.

The helper has to decide everything before it touches out, since out may alias a or b. That means picking the constant operand, whether to complement, and other.popcount(). Zeros are checked before ones, so a mix of constants needs care. XOR(zeros, ones) and XOR(ones, zeros) must both give all ones, and XOR(ones, ones) must give zero. The test should pin those three popcounts.